Every drift detector binding (DDM, HDDM_A and the others that share ADWIN's interface) repeats the same setup by hand: the class itself, persistence, the constructor, an update(value) taking one positional number, reset, and a read-only drift_detected with the same docstring. The copies can drift apart, and adding a detector means copying them again. The common surface should be set up in one place. Each detector should pass only its own docs and constructor and add only what it has beyond that, such as a warning, its estimate or its settings. The Python-visible behaviour stays the same.

Today each detector's bind function creates a Bound<T>, calls def_persistence with the class name, defines an init with its defaults, then update as a lambda that forwards one double to self.update, reset from &T::reset, and drift_detected as a read-only property whose docstring is "Whether the last update raised a drift." Only the class docstring, the update and reset docstrings, and the constructor with its arguments differ between detectors. So I factor out a template that takes the module, the name, the class doc, update_doc, reset_doc and the constructor with its extras. It returns the Bound<T> so callers keep chaining warning_detected, estimation and so on. The name goes to both the class and def_persistence, so the two can no longer disagree.

I forward the init object and pass the py::arg extras through as a pack, so the defaults still appear in the signature. Update stays a lambda taking double rather than a member pointer, which keeps it one positional number whatever overloads T::update has. The detectors' leading comment then points to the shared helper. This goes next to bind_transformer, which follows the same pattern.

Separately, the shared-method machinery is renamed from SharedSpec to MethodPlan, with shared_spec, interface_spec_of and interface_spec renamed to match. Bound's def and def_interface call them, so plan_of and interface_plan take the place of spec_of and interface_spec here. The behaviour doesn't change. Tests should check that each detector still exposes the same signatures, defaults, docstrings and persistence round trip, and that update rejects keyword use as before.